When the tool runs in-process, for example under the fuzz harness, a parse error that ends the run leaves the input file open, so descriptors pile up across runs. Separately, when a path names a directory, FIFO or device, the "Could not read" message gives a stale or misleading reason. Files should be closed on every exit path, and the error should name the real cause.

Right now parse_file hands the FILE to pcd_par or nld_par and only calls std::fclose after the parser returns. In an in-process harness, a parse error probably ends the run by throwing (quit raising something like Quit), so the fclose never runs and the descriptor leaks. A try/catch would work, but an owning std::unique_ptr with std::fclose as deleter covers any exception without knowing which type is thrown. I still reset it right after parsing so the file is closed before the "Read" message and the bookkeeping, as it is now. The same leak exists in copy_to in the other loader, where quit can fire in the middle of a copy, so that function should own its source the same way.

open_regular folds "stat failed" and "not a regular file" into one nullptr. stat sets errno on its own failure, but the non-regular case leaves whatever errno held before, and the caller then prints that or falls back to ENOENT. I split the two cases and set EISDIR for directories and EINVAL for anything else. The caller clears errno before the call and falls back to EIO. A test should check that the lowest free descriptor is the same after each run, even when a malformed input makes the parser quit.